Port-open error messages format the system error text directly through the C library's strerror. That text may be non-UTF-8 or unavailable on other platforms, and the call is not thread-safe. Describe the system error in one shared, portable way, with the English and Russian hints unchanged.

Right now portOpenProblem and portOpenProblemRu call std::strerror(err) in three places in the English version and once in the Russian default branch. strerror returns a pointer into shared static storage, so concurrent calls can overwrite each other. Its text comes from the C locale, which on some systems is not UTF-8 and would garble the Russian messages. The CLI side is already being reshaped: openErrno becomes openError, and the signal handling leaves that file. So the wording that turns an error code into text probably belongs in one platform helper that every caller shares. I'll add platform/system_error.h with a function that returns std::string, route all four spots through it, and drop the <cstring> include.

The switch still matches EACCES, EPERM, EBUSY and ENXIO. Whether the codes that reach it are always errno values on every target still needs a look. The hint suffixes (dialout with kDialout, ModemManager) and the prefix "Порт не открывается: " stay as they are. Because the helper returns std::string, the Russian literal concatenates without an explicit wrapper. Tests should check three things: EACCES gives the helper's text followed by the dialout hint, an unknown code returns exactly the helper's text, and the Russian default keeps its prefix.